The benchmark program measures data loading, batch inserts and filtering, but nothing measures what users actually wait for: opening a list window. That path reads the dictionary entry for the window, runs its query, binds the rows to the grid, sets up columns and footer sums, and paints the first rows. We want a benchmark that times this whole path over 100,000 rows and compares it with simply running the same query and reading every row. Without it, slowdowns in the grid or dictionary code go unnoticed. The benchmark must also run headless on build machines.

Today the benchmark main builds a QCoreApplication and runs database and DataSet benchmarks: batch inserts against the embedded server and optionally PostgreSQL, then benchFilter. Each one reports a median time for our code against a raw baseline through report and medianMs. None of them creates a widget, so the grid and dictionary layer, which sits between a loaded DataSet and the window the user sees, has no timing at all.

Since I have to construct a DataGrid, the application object has to become a QApplication; a QCoreApplication cannot host widgets. That raises a display problem, because benchmarks run on machines with no screen. I set QT_QPA_PLATFORM to offscreen before the QApplication is constructed, and only when the variable is empty, so someone can still ask for a real platform to watch the window. The existing benchmarks do not depend on the application type, so swapping it should not change them.

For the new benchmark I want a realistic dictionary entry and not a hand-written query. So I create a fresh BenchGrid database on the embedded profile, dropping it first if a stale one exists. Inside runCommand I apply BookSchema to get the XTSqlData and XTSqlField tables, create a Goods table, and insert one XTSqlData row whose DataSql has the %s placeholder. I also add five XTSqlField rows, one per column, with a width of 100. The row data comes from makeGoods with 100,000 rows and goes in through ExecBatchInsert, the same helper the insert benchmark exercises.

The baseline takes the SQL produced by FillDataSql and GetDataSql with " 1=1 ", runs it with QSqlQuery, and touches every value of every row, so the comparison is against reading the full result set. The measured side does the whole window round trip on each call: GetDataSql, FillDataSql, OpenDataSet, setDataSet, applyDictionary, setFooterSums on Qty, a resize to 1000 by 600, show, and processEvents so the first paint actually happens. Footer sums go in because they scan the column and belong in any honest view of the cost. Resolving the dictionary inside the timed loop is deliberate: a window opening does it every time. Both sides pass an empty setup lambda to medianMs.

A median alone does not say which stage is slow. When VORTA_BENCH_DETAIL is set, I run the path once with a QElapsedTimer and print load, model, dictionary and show times separately before the measured rounds. That first run also warms caches for the measured rounds, which is acceptable for a benchmark. The stages use the names the code already uses, so the output is easy to follow.

The Connection sits in its own scope so it closes before server.drop at the end. Otherwise the drop could fail on an open handle. The call goes after benchFilter, inside the existing try block, so a failure reports through the same path. What the run must confirm is that it completes headless and that the grid really paints. In that case the "ours" figure includes show time and is not just model setup.